The arpeggiator tests still hard-code 4096 as the block size. The work buffer is no longer fixed at four thousand samples; it now equals the engine's maximum block size. The tests should follow that size instead of a literal. The gate-length check also has to stay correct when a note starts in one block and ends in a later one, which happens once blocks are shorter.

Today GateLength and ANoteStillSoundingIsEndedWhereItStartsAgain call f.play with a literal 4096 as the block length. Elsewhere the work buffer's size has become EngineLimits::maxBlockSize, so I want these tests driven by WorkBuffer::capacity. Then they exercise the block size the engine actually uses, and nothing can ask for more than one buffer holds. I'll hold it in a constexpr long block in GateLength, because I need it again below.

The harder part is the serial check. GateLength currently expects every note-off to carry the same serial as its note-on. With smaller blocks, stepMs * 6 can probably span several blocks, and a note that ends in a later block than it began no longer knows its serial, so it reports 0. I'll expect the note-on's serial when end->time / block equals events[i].time / block, and 0 otherwise. I'll note the reason in a comment. The sounding length and step alignment checks don't change. The second test only needs the literal swapped for the capacity; its timing assertions stay as they are.